The HTTP test support header and its neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order: the recording shell header sits after the session registry and storage index headers. Several lines also run past the column limit, and some wrapped calls and string concatenations are broken inconsistently. As a result, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. I want this file brought into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful differences.

The helper header sets up an HttpWorld that builds a server control from a SharedConfig, a storage index, a progress bubble and a PairedPhoneStore. It also has a route() helper that plans and runs one request, a WireClient that parses replies, and http_get and http_post builders for raw requests. Everything works. The trouble is layout. The core includes are not sorted. The http_server_control_new call is aligned under its opening parenthesis across four lines. The ternary in route() is split awkwardly. The Content-Length parse in WireClient sits on one over-long line. The string concatenation in http_post breaks at points the formatter would not choose.

What I want is exactly the formatter's output, not hand-tuned wrapping. The other files in this sweep get the same treatment, such as the server test and the JSON body tests. Hand-editing toward some other preferred style would just be undone the next time someone runs the tool. So I move the recording shell include into its sorted place between progress_bubble and session_registry. I let the constructor call break after the opening parenthesis with the arguments packed two per line. I move the plan() call onto its own continuation line. I put the stoull assignment under its if. I rewrap the http_post return so it breaks after the target. None of these edits touch tokens, only whitespace and include order.

The edge case to watch is include order. Moving a header can expose a missing transitive include if one header relied on another being included first. The recording shell header is only moving earlier and stays in the same group, so any dependency it picks up from other headers should probably still hold, but the build will show it. I also need to keep the string pieces in http_post exactly as they are. That covers the CRLFs, the Host header, Content-Length from body.size(), then the extra headers, a blank line and the body. A slip there would change the bytes on the wire.

No new test is needed. The existing server and router tests that go through route(), WireClient and http_post already pin down behaviour. If they compile and pass unchanged, the reformat held. A formatter check in dry-run mode should then report no differences for this file.